The mesh-pack tests only check a few hand-picked meshes, mostly the deliberately broken entries of the "Malformed" object. Nothing confirms that every other mesh and every animation keyframe in the test pack still loads. A loader change could start rejecting valid data, or accepting broken keyframes, and the suite would stay green. I want one test that sweeps the whole pack. Every well-formed base mesh and keyframe should load. Only the known-bad entries should be refused. The totals should also be pinned, so that edits to the pack or the loader get noticed.

Today the fixture's tests reach meshes through the `Load(name, index)` helper, one case at a time. The refusal test walks a table of "Malformed" indices 0 to 7 and checks which reason gets logged. Indices 0 and 7 load, and 1 through 6 are refused. The rest of the pack is never exercised as a whole, and keyframes (mesh frames after the first) only get spot checks, if any. Correct data can regress without anything noticing.

I'll iterate `Pack().geomobject()` directly and walk every `meshframe` and every `mesh` inside it. I won't go through the `Load` helper, because it is keyed by name and index and probably only covers the base frame. Frame 0 goes through `Mesh::Load`, with the scene, `Owner(name)`, the index and whether the object has just one frame (`meshframe_size() == 1`). The result is wrapped in `Hold` so the fixture owns it. Later frames go through `SoftwareMesh::Load(message, name, index)`. The test owns what that returns and deletes it straight away, as the existing test already does with `first`.

The expectations have to match the deliberately bad data exactly. A base mesh is malformed only when the object is "Malformed" and `i > 0 && i < 7`. That lines up with the table in the refusal test, so indices 0 and 7 must still load. For keyframes, every frame of "BadKeyframe" after frame 0 should be refused, and every other keyframe should load. The base mesh of "BadKeyframe" is not treated as malformed. Each expectation streams the object name and the index or frame, so a failure points at the exact entry.

On top of the per-entry checks, I'll assert the totals: 19 loaded meshes and 6 loaded keyframes. This way, adding or dropping entries in the pack, or silently skipping objects, shows up as a failure instead of passing unnoticed. While I'm in the file, I'll also apply formatter layout: a single-line `namespace {` and a two-column layout for the `cases` table. Neither changes behaviour.